The editor tests reach into dialogs through public member pointers and through accessors on the main window, such as form->TenjiSetteiForm()->Button1. Dialogs are being refactored to keep their widgets private and to stop depending on TForm1. Tests still need to reach those controls, and a missing control should fail with a clear message.

Today the tests read and drive controls like NotationRulesCB, GRONCB or Button1 as public fields of the dialog classes, and they reach the dialogs through TForm1 accessors like SakuzuSetteiForm(). The dialogs now take an EditorSession and a parent instead of TForm1. Their widgets become private members or locals, and each one gets an object name, sometimes through a Named helper. So the tests have to look things up by object name. Scattering findChild calls with null checks through every test would be noisy. A null pointer would also crash with no hint about which control is missing.

I'll add a small template to the shared test header. It calls findChild with the Latin-1 name and, when nothing matches, stops with qFatal. The message gives the window's objectName, the child's class name from staticMetaObject and the name that was asked for. It works for controls inside a dialog and for dialogs that are children of the main window. Tests in the braille and drawing settings suites switch over to it.